When a sheet is imported, we already note rows that the user cannot see. We say nothing about columns that are hidden in the sheet, even though their cells get read like any other. The importer should learn which columns the sheet hides and carry that through the sheet stream to the validation step. There it can tell the user that a hidden column holding data was still imported.

The sheet stream between the reader and the importer has records for the header, rows, row views (hidden or filtered out), a failure and the end. Nothing in it names hidden columns, so the decoded sheet cannot answer which columns are hidden. The validation side needs that answer to write its line about a hidden column. The reader probably gets the facts from COLINFO records, and the decoded sheet needs to expose its hiddenColumns list to the workbook. I'm adding a record tagged 'C' whose body is a run of first/last column pairs, each written as a 2-byte number. The writer skips the record when there are no ranges, so streams from sheets with nothing hidden come out exactly as before. Ranges rather than single columns keep the record small and match how column info is already grouped.

The decoder has to be strict, as it is with the other tags. A columns record is accepted only after the header has started and before any row. It may appear at most once, and its body must not be empty. Each range needs first at least 1, last no less than first, and last no greater than kMaxXlsColumn. Anything else throws SheetStreamError. Tests should cover a round trip of several ranges and no record being written for an empty list. They should also show rejection of a record after a row, a second record, an empty body, a reversed range, column 0, and a column past the limit.